The key engine keeps its own copy of the window's text boxes (password, new password, subscriber number, apartment, the key's telephone number, server port), and every command quietly reads from that copy. The configuration write also calls back into the front-end to fill the block. Because of this, a front-end has to keep the engine's state in step with its boxes, and tests have to poke engine fields before each command. I want each command to take what it sends as arguments, exactly as the user typed it. The configuration write should take the finished block. The engine should leave the front-end's displayed rows alone.

Today `KeyEngine` carries a public `SessionInputs inputs` that holds password, newPassword, number, apartment, deviceNumber and serverPort. `Read_config` converts `inputs.password` with `StrToInt`. `Send_APN`, `Change_password` and the number commands build their wire texts from the same fields. `Write_config` takes a `fillBlock` function and runs it after the progress line. If that function throws, the handler ends after the line has been logged, and the conversion error reaches the caller. The protocol tests mirror all of this: `connectKey` writes into `f->inputs`, and `inputText(f, name)` hands back a reference into the engine.

The underlying problem is that the engine owns state that belongs to the window. A callback that reaches back into the form makes the order of logging, filling and sending depend on front-end code. I'd rather have each command take its arguments as plain strings: `Read_config(password)`, `Send_APN(password, deviceNumber)`, `Change_password(password, newPassword)`, `Add_number(password, number, apartment)`, `Delete_number(password, number)`, `Erase_numbers(password)` and `Read_numbers(password)`. `Write_config` takes a `QByteArray` that it copies into `Conf_block` before `Send_conf`. A password that is not a number still throws where it is converted, so that behaviour stays with the command. The settings Connect needs for the modem are a separate concern. They are captured once when Connect starts, so they belong in their own small settings value passed to `Connect`, not in a general inputs bag.

Keeping `SessionInputs` and only adding overloads would be less churn. But it would leave two ways to drive every command, and the stale copy would still invite drift. Keeping the fill callback next to a block argument has the same problem. So I remove both.

The block size needs care. `Conf_block` is a fixed array, so a block of any other length must not be partly copied or sent. I check the size before the progress line, log "Блок конфигурации должен занимать 60 байт", and return false. Nothing goes on the line, not even the modem's `AT+CIPSEND` prefix, and there are no sleeps. I am also moving responsibility for the displayed rows to the front-end. `Read_numbers` still resets `Bad_packets` even when no key is ready, but it no longer clears the report's rows or its bad-frame count. Separately, when a whole configuration arrives, the config event should come right after the "read" log line rather than before it. That ordering probably depends on how `After_pass` queues actions, which needs a look.

In the tests I replace the engine fields with a file-level `CommandTexts` holding the same values. `connectKey` resets it, and `press` passes its members to each command. For `Write_config`, `press` sends the engine's own `Conf_block` as a byte array so existing expectations hold. `inputText` loses its fixture parameter. Other tests that drive `Read_config` and `Read_numbers` directly, and the events tests that set `deviceNumber` before `Connect`, need the new signatures too.

The tests should pin down several things. The renamed `configurationWriteSendsTheBlockGiven` should check that a 60-byte block with a marker byte is sent verbatim as the third write and ends up in `Conf_block`. It should also check that a 59-byte block logs only the size message, with no writes and no sleeps. `commandsWaitForTheConnection` should keep the `Bad_packets` check but drop the row and report-count checks. `rejectedCountWrapsAndRestarts` should show that a new read counts rejected frames from zero, by delivering a bad frame and expecting a count of one. `configurationReply` should assert that the config entry follows the log line.